When the window opens a tags file in the background, the loader reads the whole file into freshly allocated memory before the tree can appear. This makes large files slow to show. The window should show the tree as fast as the command-line tree printer does. It also needs to know where the load spends its time.

Today the background `Load` builds a const `CQuarrowDoc` reader with only the code page set. It then calls `ReadDocument`, so the file is read through the default access. Quarrow-tree maps the file instead, and that avoids copying every byte into new memory before parsing can start. I want the window's load to map too. That means the reader can no longer be const, because I have to call `SetFileAccess(FileAccess::Map)` on it before reading.

Mapping has a cost. If another tool rewrites the file in place while the labels point into the mapping, the labels can go blank. So the window copies the bytes in once the tree is shown. The tag text exposes a copy job that I expect to be run at idle priority, so clicks on the new tree are handled first.

For timing, I mark a "handed" stage in `OnWorkerReturned`. This fits with the marks added in the reader, the builder and the template. A test should pin down that a mapped load still produces the same store and tree. It should also check that text loaded this way survives an in-place rewrite once the copy job has run.